The calculation tests are hard to read and extend. Every data table spells out long QTest::newRow chains, message boxes are read through a free helper, and the file builds domain bills directly, which does not belong in a form-level test. The cheap-rate reading rules have no cases at their boundaries. The "prediction short" case is not at its edge either: its Date2 is well past the limit. I want the tables written compactly, the form tests kept at the form level, and the cheap-reading and prediction rules pinned exactly at their limits.

Today each `_data` function in the calculate test builds rows with `QTest::newRow(name) << a << b << c`. That form sprawls badly once the expected strings run to several lines, as in `workedExample_data` for en_GB and de_DE. The CLI, domain and results tests repeat the same pattern. I plan to use a shared variadic `row(name, args...)` helper from the common test header so that each row reads as a single call. In `calculate_data` there is already a local lambda called `row` that prefixes `DataError` when a message ends in a newline. Its body has to call the global helper as `::row`, because otherwise the lambda's own name shadows it. The prefixing rule itself stays the same.

Message boxes are currently read with `boxTexts(w.host)`. I'll switch to asking the host directly with `w.host.texts()`, so the fake host owns what it recorded. This applies to the calculate check, the "clicked again only warns" check, and the empty-list check in `workedExample`.

The `prediction` test and its data build a `domain::Bill` and call `domain::computePrediction` from inside a form test. It is the only reason this file includes `domain/bill.h`. Removing it drops that include and keeps the file at the `MainForm` level. Coverage of the prediction arithmetic still matters, including the 31 January month-end cases, the leap-year quarters, the per-day break point and the fixed Discount 2. So I still need to check whether equivalent cases exist among the domain tests, and move them there if they don't.

The cheap-rate rules get cases right at their edges. With CheapR set and CRead1=100, a CRead2 of 109 must fail with "Cheap Rate Reading 2 must be at least 10 greater than Cheap Rate Reading 1". A CRead2 of 110 must pass and give CRUnits=10, which pins the boundary as inclusive at 10. A CRead2 of 0 with a non-zero CRead1 must give the "can not be zero" message. Cheap readings entered with no cheap rate must report that the readings must be 0 when Cheap Rate Cost is 0. Each failing one is a data error, so the trailing newline triggers the prefix.

The prediction date rule also needs an exact edge. The existing case moves Date2 to 1/5/10, a full month past a one-quarter prediction from 1/1/10. I'll rename it "prediction a day short" and set Date2 to 2/4/10, one day past 1/4/10. A check that compared loosely, for example on months instead of dates, would then fail the test. The expected message text stays the same.

Beyond this file, the CLI test's local `ini()` reader of the shipped configuration gets replaced by a shared `installedIni()`, and the comment describing the shipped rates moves next to the class. The domain and results tables also move to `row`. The domain file's `workedExample`, with its money-rounding and locale cases, is being removed. I don't want that rounding coverage lost, so whether those cases live on somewhere else still needs a look. All the tests should run with identical expectations apart from the new and sharpened rows.